The main window's header is hard to read. Its members sit in one flat, mostly unordered list: buttons, processes, recorder clock fields, player objects and HTTP state are all mixed together, and every slot shares one long block. The header comment names the subsystem folders, but nothing in the class says which member belongs where or what most fields mean. The recording state also spreads across several loose window fields. The declaration should read by subsystem, in the same order as the source files, with each field explained. Tests that reach into window state should keep working.

Today the `Widget` class declares some twenty buttons and labels, four `QProcess` pointers (length, convert, cut, record), the recorder's clock state (`recordStartMs`, `recordSeconds`, `recordTimer`, `recordFilePath`), the Phonon player objects and the service token in one public run. Below that come a "library" block, a "conversion pipeline" block, a "recorder" heading holding only `deviceRealms` and `secondsToClock`, and an empty "player" heading. Then every slot of the program follows in a single `public slots:` list in no clear order, and the mouse overrides sit at the end. The header comment points at the ui/, pipeline/, media/ and library/ folders, but the declaration does not follow them. Finding the owner of a field means grepping.

I will group the declaration by the file that defines each member: window and chrome, library, conversion, recorder, player. Within each group I keep the order in which that file defines things, and every section after the first opens with its own access specifier. I could split the window into several classes instead, and the folder layout does suggest that. But the tests reach straight into `taskFiles`, `audioCombo`, `segmentCount`, `segmentFileList`, `lengthProcess`, `accessToken` and `wordTextEdit` through the fixture's window, and moc is fine with repeated `public slots:` and `signals:` sections. So regrouping in place keeps every name and access level the tests use. The construction helpers (`setUpWindow`, `createCaption`, `createLibraryPanel` and the rest) are called only from the constructor, so I make them private. I still need to check that nothing else calls them.

The recording state is where the layout shows a real problem. It is not a group; it is four loose fields plus a process. I will gather capture, clock and file into one `Recorder` object that the window only forward-declares. The window then keeps `recorder` and three reactions: `onRecordingStarted`, `onRecordingFinished` (which lists the file in `wavList` and puts it at the head of the task list) and `onRecordingFailed`. Dropping `recordProcess`, `recordTimer`, `recordStartMs`, `recordSeconds` and `recordFilePath` means the recorder source and anything else that touches them has to change. I still need to check the tests and `slotClose` for any of these. `slotClose` kills our ffmpeg children, so it has to reach the recorder's process some other way.

Task bookkeeping moves to the library group. `removeTask` leaves the pipeline block and joins `addTask`. Beside them go `taskEntry`, which finds a combo entry by exact, case-sensitive file name, and `renameTask`, which keeps the task's place in both `taskFiles` and `audioCombo`. `removeTask` must do nothing when the path is not a task, because an entry with the same name may belong to another task. `makeFolders` also joins this group. The inline `Q_SIGNAL` for `startButtonTextChanged` becomes a proper `signals:` section so it reads like the rest.

Member order changes, so construction and destruction order change with it. The pointers all default to nullptr, so that is harmless. `mediaObject`, `audioOutput` and `audioPath` keep their relative order at the end of the player group, so the path is still built after its two ends and destroyed before them. The mouse overrides move up beside the window chrome and stay protected. I add one-line comments to the less obvious fields and slots: that `slotForward` stops playback, that `slotOpenWav` empties the task list, and that `playStarted` means a source is loaded.

Most of this is a compile-time reorganisation, so the existing conversion and preparation tests must still build and pass against the fixture's window, reached as `f.window` rather than `f.widget`. The new behaviour deserves direct tests. Removing a path that is not a task leaves a same-named entry in place. Two tasks whose names differ only in case keep two entries. Renaming a task keeps its index in `taskFiles` and in `audioCombo`. A finished recording appears in `wavList` and at the head of `taskFiles`.